When the main frame is activated, its floating dock frames come up above it, but their order among themselves gets scrambled. With a floating sizing bar and a floating toolbar, whichever one the user last put on top can end up underneath the other after the frame is activated. Activating the frame should bring the floating frames above it and keep their relative stacking, so the one the user put on top stays on top, however many times the frame is activated.

CWTKFrameHelper::RaiseFloatingFrames walks the list from CMiniDockFrameWnd::GetOwnedFrames in order and calls SetWindowPos with HWND_TOP on each visible frame. Judging by the test I want, that list probably comes back topmost first. Each HWND_TOP call puts its window above every window raised before it, so walking from the front puts the topmost frame at the bottom when the loop ends. That reverses the order on every activation, and two activations flip it back, which is why the user sees it flip.

The simplest fix that keeps the current approach is to walk the same list in reverse, lowest frame first. Each later raise then lands above the earlier ones, and the final order matches the starting order. Another option is to chain the windows with hWndInsertAfter relative to each other. That ties the code more closely to how the owner and its owned windows stack, so reverse iteration with HWND_TOP is easier to get right. Invisible frames are still skipped. Because they are not moved, they do not disturb the order of the visible ones. I need to include the vector header where the result is now kept in a local vector.

The test floats the sizing bar and the second toolbar, so two owned frames exist. It puts each one on top in turn, without activating it, and checks that the list starts with that frame. Then it sends WM_ACTIVATE twice and expects the list to be unchanged after each send. Two sends matter because a reversal would undo itself on the second one, and the check after the first send would catch it.